Every entry in the property tables for the binary window description names how its value is encoded, as well as the code and the record field it fills. Nothing reads that encoding: the reader and the writer both throw it away and choose the encoding from the C++ type of the record member. The tables therefore repeat the same fact twice, and the two copies can drift apart without anyone noticing. Each entry should say only which code maps to which field, so the member's type stays the single place where a value's encoding is decided.

Each Property in the Form, Frame, PictureBox and Image tables now carries a code, an Encoding and a Field. In the reader, value(Encoding e) starts with (void)e and picks its branch with if constexpr on T. In the writer, value(Encoding e, const T& v) also ends with (void)e. The encoding column is dead data. Worse, it looks authoritative: someone editing the tables could change an E::Small to E::Number and expect the bytes on disk to change, and nothing would happen.

I could instead make the column do something, for example by checking it against the member type at compile time. But the type already settles the encoding completely, and the Encoding enum has no case that the type does not settle. So I am removing the Encoding enum and the encoding member of Property. In this file that means dropping the E alias and making every entry {code, field}. I am also repacking the initializers into wider rows now that they are shorter. The header comment needs rewording too: it should say that a value's encoding follows from the type of the record member that holds it.

Everything that touched the member has to change with it. The reader's value<T>() loses its parameter, and so does the call that passes p->encoding. The writer's value(const T&) loses its parameter, and so does the call that passes p.encoding. Picture members already go through their own PictureBytes path, so they are unaffected. I should grep for any other use of Encoding or .encoding, such as tests or tools that build Property values, because that code will stop compiling.

The codes and fields must stay exactly as they are. For example, the form's 0x46 StartUpPosition, the picture box's 0x1A Scale and the image's 0x0A Stretch all keep their codes. A round-trip test fits this well: read a description that covers each control kind, write it back, and compare the bytes. That pins down that dropping the column leaves the format byte for byte unchanged.